Listing the FTP folder today has no limits. If the folder fills up with files that were never collected, or the server is slow, the listing can grow without end or hang the run. Reading the names must stop once the text reaches a configured size or takes longer than a configured time. The company should then fail with a clear message in Portuguese. For the size case, the message should tell the operator to remove the files already collected from the folder.

Right now `ListFolder` sets `CURLOPT_DIRLISTONLY` and passes a plain `std::string` as the write target. `AppendBody` appends every chunk it receives, and the only thing checked afterwards is the `CURLcode`. Nothing limits how much text builds up or how long the transfer runs. A folder that keeps growing because nobody collects from it is exactly what makes the listing expensive. The target probably already has, or is gaining, `listing_max_bytes` and `listing_max_seconds`, so I will read them through a new `target()` accessor on `FtpSession` rather than passing them in separately.

For the byte cap I wrap the string in a small struct that holds the text, the cap and an overflow flag. `AppendBody` refuses a chunk that would take the total past `max_bytes` and returns 0, which makes curl abandon the transfer with a write error. I check the flag before `rc`. That way the operator gets a specific message naming the byte limit and telling them to clear out collected files, instead of a generic curl write failure. A total exactly equal to the cap is still accepted, because the test is strictly greater than. I am not truncating and keeping a partial list, because a partial listing would feed the numbering with missing names. For time I use `CURLOPT_TIMEOUT`, applied only to the listing. When `rc` is `CURLE_OPERATION_TIMEDOUT`, I add the limit in seconds to the usual reason.

The values themselves still need a look: how they are loaded into the target, their defaults, and whether a zero timeout means unlimited in curl. Tests should pin down several things. A listing just under the byte cap succeeds. One just over fails with the overflow message and lists nothing. A slow server produces the timeout wording. The existing numbering tests must keep passing with the default limits.